When saving a document or exporting a sheet or atlas fails, the error box only says "Unable to save the document (path)" or "Unable to write the file (path)". It gives no reason, so users can't tell a full disk from a permission problem. The message should carry the system's reason when one is known.

Today writeDocumentFile returns false either when KeyValueFile::create fails or when close fails, and the reason is dropped. saveTo in the program then shows a message with only the path. The export paths have the same gap: savePng and the failure from writeAtlasFiles report only a path. KeyValueFile probably already keeps the system's reason, which it exposes through failure(), so the simplest fix is to hand that text back. I'll use an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the bool return keeps its meaning. I'm not switching to a result type, because that would touch every caller.

The reason can be empty, so the header has to say so, and callers must add ": cause" only when it is non-empty. The file at path stays as it was on failure. A test should make create fail, for example in a missing folder, and check that false comes back with a non-empty reason. It should also check that passing nullptr still works.